Each illegal token removed from a line costs a separate call into the line sink, and then a separate lookup in the report. Lists where every line loses tokens spend noticeable time on this per-token overhead. Removed short tokens should be delivered in batches, in their original order, while long tokens are still handled correctly. The sink interface and the tests must cover this.

At present the scan calls RemovedSymbol with a string_view for every illegal token. The report then re-packs short symbols before it probes its index. The scan has already packed each short token to test legality, so that work is thrown away, and the virtual call per token adds cost on top. The header comment puts it at about 5% on a list where every line loses a token. My plan is for the scan to keep short illegal tokens in packed form in a fixed 64-slot buffer and hand them to a new RemovedSymbols(span<const uint64_t>) on the sink. It flushes when the buffer fills, and it also flushes before passing on any long token through RemovedSymbol, so the order stays intact. A second method is better than passing strings in a batch, because the report can probe packed keys directly and unpack only a symbol it sees for the first time.

In this test file, the Writer sink has to implement RemovedSymbols. It should unpack each key with SymbolIndex::Unpack and forward it to RemovedSymbol, so the existing comparison against the rules still checks content, order and line number. The HandedOut sink only needs an empty override. The risky cases are a line with more illegal tokens than the buffer holds, and long tokens mixed in among short ones. So I'm adding a line of 250 pairs of tokens, with a ten-byte illegal token in place of every hundredth pair. It runs through every seventh first-read split and both variants, which pins down order across buffer flushes and long-token interleaving.